Several places read and write the user's profile (ID, sex, height, weight, birth year, step target) straight from the raw "userInfoDicKey" dictionary in user defaults, each with its own key strings. The profile should have one owner that app code and tests all go through, so sign-in state and profile values stay consistent.

Right now this post-request test signs in by writing a QVariantMap holding "userIDKey" = "10086" under "userInfoDicKey" in UserDefaults::standard(). It then expects the common parameters to follow that account. The production side is moving to a shared QZVUserInfo object: SignedInAccount's savedUserID() will ask QZVUserInfo::sharedUserInfo()->userID(). The data centre and the Velto control will read the step target and other profile fields from the same object. If the test keeps writing the raw dictionary, it depends on whether the singleton rereads defaults or keeps a cached copy. Setting the ID through setUserID on the shared instance matches what the code now reads, so I'll do that and include the profile header.

A cached singleton can carry state from one test to the next. Other tests are probably affected, for example AllTimeStatisticsTest, which clears the defaults key and now also needs Singletons::resetAll() for the 10000 default to come back. This test should still show the empty account before sign-in and "10086" after it.